The export history dialog overwrites an existing file silently when a path is typed, and it can even be pointed at the history database itself. An existing regular file should be replaced only after the user agrees, and never with the history itself, so no data is lost by accident.

Today the dialog header declares applyPreset and showResult beside the worker thread and cancel flag. startExport hands whatever path is in the text field to exportHistoryCsv, which replaces a file already there on success. The file dialog's own overwrite prompt covers a path chosen through Browse. A typed path gets no prompt, and nothing stops the path from naming the database or its companion files. I add a confirmReplace(file) helper that asks through a question box. I also add a mayReplace_ member that remembers a path the user already agreed to: one chosen in the file dialog, or one this dialog just wrote. That way Browse and repeated exports don't ask twice. Editing the text clears it.

I ask only when QFileInfo says the path is a regular file, since a pipe or device is written in place and loses nothing. The history check, via isHistoryFile, comes first and refuses outright instead of asking. A refusal says the path is the history database itself and asks for another file. Tests should pin down several things: a typed existing file asks, no leaves it unchanged, yes replaces it, a second export doesn't ask, and the database path is refused.